When "Reset" puts the game's original files back, each file is restored on its own. A failure or a kill partway through can leave some game files reset and others still modified, which puts the game in a mixed state. The game files should come back all or nothing. Also, the list of backups should follow the known editions instead of being fixed by hand.

Right now ResetOperation keeps a fixed table of four backup/live pairs: three string tables and one tech tree. restoreBackups goes through it in order and calls restore for each entry whose backup is a regular file, which writes the live file atomically from the backup. A std::array<bool, 4> restored_ records which ones succeeded. Each file is atomic on its own, but the set is not. The table also has to be kept in step with the editions by hand.

I'll build the list from model::AllEditions and FactsOf. String tables for every edition come first. Tech trees follow, but only for editions where hasTechTree() is true. Then platform::FileCommit, journaled in the work folder, puts back every game file, removes its backup and restores the game's own treasure list, all in one commit. A failure or a kill then leaves either everything as it was, with its backups, or everything reset.

This makes restore and restored_ obsolete, and with them the <array> include. gameFile should take a path because the entries are paths now. A missing backup still means nothing to put back for that edition. The header comment should say the game files are restored all or nothing. A test should check that a failing restore leaves every live file and every backup untouched.